Every screen loop copies the back buffer to the screen as often as it spins, with nothing tying the copy to the display's refresh. The result is tearing, and the CPU is burned on copies nobody sees. Presenting should happen about once per refresh everywhere: the opening caption, menu, bonus screen, lives animation, wave play and wave intro. Game logic should keep its tick-based timing.

Today the opening caption loop runs freely. Each time round it clears BackBuffer, steps the caption once per 3 ticks of whatever takeTicks() has gathered, draws, and blits straight to screen. Nothing paces this against the display, so it tears and spins. The other loops (menu, bonus, lives animation, wave, wave intro) do the same raw blit. I want one shared pacing point set up at startup from get_refresh_rate(), right after readSettings(), so that every screen calls the same present routine instead of blitting itself.

The caption loop has no input to poll, so it can simply block until the next frame. It then drains ticks, clears, draws and presents. At a typical refresh about 16 ticks gather per frame, so the caption still steps about once per 3 ms, and the comment needs to say that. The interactive loops keep polling and skip drawing unless a frame is due. Except the bonus screen, they still draw when a state change ends the loop, so their final frame is never lost. Tests should pin down that the number of caption steps per tick stays the same and that the tick logic is unchanged.